Several readers of text input files each deal separately with Windows CR LF line ends. This file has its own line helper, the precise-orbit reader has another, and the station-file and header readers strip the carriage return inline. The copies are identical, and any new reader has to remember to repeat the trick. The unit I/O layer should offer reading a text line without its CR LF line end, once and tested, and every text reader should rely on that.

In this file, `navline` wraps `uread` on a string view. When the read succeeds and the line ends in '\r', it drops that one character. `hdrline`, `orbline` and `rdrecs` all read through it, including the optional seventh line that `skip7` passes over. The precise-orbit reader has `ptline`, which is exported in its header and does the same thing. The station-file reader in `rdpoms` and the observation header reader `rdhdr` strip the '\r' inline after `uread`. `uread` itself has to keep returning the raw record, because an existing unit test expects "first\r" back from it. So the fix belongs beside it, not inside it.

I'll put `ureadtext` in the unit I/O module, declared next to the string_view `uread`, with exactly the current semantics. It removes the '\r' only on success and only when the line is non-empty, it removes one character at most, and it passes through every status, IOS_EOF included, unchanged. Then I delete `navline` here, and `ptline` with its declaration, and switch every caller over. It's probably worth searching for other readers that still check `line.back() == '\r'` after a `uread`.

The unit test should continue the existing CR LF case. After "first\r" is read raw, `ureadtext` should return an empty line for a line that held only CR LF. It should return the longer third line without its '\r', and it should give IOS_EOF at the end. That pins both a line that held only its line end and the end-of-file status.